The message reader trusts libgsf to parse the compound file under each .msg. That has costs. When libgsf meets an entry it cannot handle, such as a stream larger than the file, it drops the entry and the rest of that storage's tree without a word. It handles large directories badly and caps how many entries a storage can hold. The reader also skips value streams that no property names. A message can therefore load with data missing, and nobody is told. I want the file to fail whenever some of its data cannot be placed, with an error naming where, so that no content goes unseen.

Right now the reader puts its own guards in front of libgsf. It looks for a looping directory chain before libgsf walks it, with the message "the directory's sector chain loops". It adds up the declared stream sizes and compares them to the file length ("its streams claim more bytes than the file's N"). It also sets ReadLimits on objects, storage children, directory depth and directory entries, because libgsf sorts big storages slowly. Every one of these checks exists only to shield libgsf. None of them tells the user which entry is at fault. Data that gets past them but is never reached, like an orphan `__substg1.0_1000001F`, is quietly ignored, and the names test even asserts that.

The plan is to stop depending on libgsf for reading and parse the compound file directly. Once the reader walks every directory entry and every sector itself, it can fail at the exact entry that is wrong and put that entry's name in the error. It also no longer needs count limits as a defence: the file's own size bounds the work. I could keep libgsf and pile more pre-checks on top, but that repeats the parsing and still cannot see an entry libgsf has dropped. libgsf stays as the fixture writer in the tests, so the `GPtr` helper header moves under testing.

The expected errors in this test file change with it. Input that is empty still says "is empty". Short input, whether text or the bare 8-byte signature with no header, now gets "too short to be a message file". Text longer than 4096 bytes gets "not a compound file, so not a message file". I want both cases covered, so I build a long text by repeating the header lines. A directory whose first sector's FAT entry points to itself should give "the directory loops". An oversized stream should fail with a message that starts with its entry name, "__substg1.0_37010102: its s…". I match only that prefix so the test does not depend on the rest of the wording.

The ReadLimits checks in AbsurdCountsAreBounded go away, because those limits existed only for libgsf. The recipient cap still has to hold: a declared count of 0xFFFFFFFF with 20 recipients actually read. The 100000-entry property stream remains too. In the names test, the orphan body stream and its nullptr assertion are removed, since an orphan stream now fails the file. The embedded message in SoundPartsOfOddFilesStillRead loses its "inner" subject. Its property stream is built by hand, so the subject's value stream probably has no entry naming it, and the stricter reader would reject it as an orphan.

A new test, DataTheReaderCannotPlaceFailsTheFile, should fix each way data can be left unplaced. It needs a small good message with a subject, a body and one recipient. Setting an entry's type byte to 3 should give "__substg1.0_0037001F: directory entry of unknown type 3". If every left, right and child link to the body entry is cleared, checking entries in order up to 64 and stopping at the first with a zero type, the error should mention "outside the directory tree". If two streams start on the same mini sector, the error should mention "shares mini sector". An extra `__substg1.0_1035001F` stream should fail with "holds data that belongs to no property". A multi-valued 32-bit integer stream of 7 bytes should give "7 bytes is not a whole number of 4-byte values".

There are edge cases to keep in mind. Name matching stays case-insensitive, so the lower-case `__substg1.0_0037001f` still has to resolve. The eleventh attachment is still `#0000000A` and keeps its position. The sector-chain failure count above must stay greater than zero. The new reader's own tests need a look as well, for example the large round-trip files and the recipient count past 8,192.